The save command can only write a folder of loose .eml or .txt files, one per recovered mail. Users who want to open the recovered mail in an ordinary mail client, or pass it to tools that expect one mailbox file, have to bundle the files themselves. `--format` should also accept `mbox` and put all selected mails into a single mbox mailbox next to where the folder would have gone. The command should report where that mailbox ended up. The optional report should still list every mail and point at the mailbox file.

Right now SaveRunRequest carries a format, a mail list, the target folder and the report settings. SaveRunResult records the folder, whether it was made, and per-file counts: written, already there, saved as text, failed. Everything assumes one file per mail under targetFolder / folderName. An mbox run breaks that assumption. There is no subfolder, so `folder` should hold targetFolder itself. The result needs a new `mailbox` path, because the final name may be folderName plus ".mbox" or a "_N" variant when that name is taken. The command line prints that path, and the report rows are rewritten to show only its filename.

Each message in an mbox starts with a From_ line, and that line needs a date. Mails without a usable date need a fallback. I want that fallback to be the time of the scan, not the moment each message happens to be written, so the request gets a `scanTime` of type std::time_t, and that means including <ctime>. Zero keeps its meaning of "use now", so callers that don't set it still behave.

Other changes go with this. The argument parser has to accept "mbox". The command maps the format string to SaveFormat::Mbox and passes in the time it took just before the scan. The run then branches into writing a single mailbox. The savedAsText check changes from "format is Eml" to "format is not Txt" so that mbox fallbacks are counted too.

Tests should check three things. Rows lose their file fields when the mailbox could not be placed. An existing .mbox file leads to a suffixed name that is reported back in `mailbox`. A mail without a date gets scanTime on its From_ line.